When the demo campaign is played the way an ordinary player would play it, things go wrong. That means every column ordered full ahead, straight on the first turn and with a little rudder after that, attacking whenever a target is marked, and ending the turn. Ships of the same side ram each other and break their columns, and a ship can run aground on its very first move. The campaign should play through both maps, The Strait and then The Cape, to the score screen without any same-side rams and without any first-turn groundings. The player's ships should also actually fire on the enemy. There is no end-to-end check that pins this down today.

The campaign command tests cover the command-line behaviour, such as rejecting bad options, but none of them drives a whole campaign with realistic orders. The bugs I'm fixing sit elsewhere: followers in a column touching the ship ahead, long hulls staying in contact after a ram, and a monitor placed against the coast. Those have unit-level tests next to their fixes. What is still missing is proof that the pieces work together in the demo campaign the way a player would use it.

So I'll add a test that runs demo_campaign.xml with a scripted player, campaign_ordinary.txt, using a fixed seed, a frame step of 100 ms, a frame cap of 60000 and logging turned on. It needs exit code 0. It also needs the "map demo_strait.map" line, then the "map demo_cape.map" line, then "scores side 1" to appear in that order, which shows both maps were reached and finished. I would rather check the log text than add hooks into the engine, because the log is what the simulator already produces. Printing the start of the output when the exit code is wrong makes a failure easy to read.

For rams, I'll walk every "Ramm attack : " line and read the rammer and the rammed ship. The side is decided from the player's list, Aurora through Gannet, and any other name counts as side 2. Each ram must be between different sides. Rams across the sides are allowed, and I only print how many there were. For groundings, I'll look at each "CDX9KelGameMap::LoadMap() : OK" and find the next "TURN : 2" line. That second turn must exist, and "Collision with ground" must not appear between the load and it. Checking only the first turn is deliberate, because later turns can legitimately steer onto shoals under the rudder the script gives. Finally, at least one player ship must show up in a "BeginBombardment : <name> attack " line, so the run can't pass just by avoiding contact.

One thing still needs a look: the script has to be committed under tests/drivers/campaignsim/scripts. The test also depends on the exact format of the ram log line, and if that format changes, the parsing will silently stop matching.